Reading the command line depends on the C library's getopt_long, so parse_pack_arguments is not reentrant: it has to restart the library's global scan each time. The arguments should be read without that shared state, and the GNU form must be kept. A value that looks like an option, or is empty, must still be taken as the value.

Today the arguments go through getopt_long with the short string ":t:k:ngfruo:" and the LONG_OPTIONS table. long_option_of maps a code back to its long option for messages. Because getopt_long keeps global state, the header has to warn that the function is not reentrant. I want to drop getopt.h and read the arguments with one table of our own. Each entry gives a long name or none, a letter or none, whether the option takes a value, and the code that apply_option acts on. The letter-only -n and -g become entries with no name. Lookup is by letter, or by name. A name matches when it is spelt exactly, or when it is the beginning of exactly one long option. When several fit, the ambiguity message still needs to be built.

The cases I must not lose are the ones getopt handles quietly. A value is the next argument even when it starts with a dash, as in "-o -u". It can be attached inside a cluster, as in "-o-r". It can be empty after "=", as in "--output=". A cluster like "-ro x" sets the flag and then takes "x" as the value. After "--", "-n" is an operand and the key stays Phrase. A test should pin all of these down. The header comment also has to lose its getopt wording.